The member list shows each peer's alias and key-check mark, but nothing about how that peer is actually reached. A user cannot tell whether datagrams arrive directly, over the LAN, only one way, or not at all. Each member line should carry a mark for the peer's path, updated as the liveness exchange learns more. It should also say since when the peer has been in that state.

MemberListModel currently holds only a vector of line strings plus a selected index. It reports insert, set, remove and clear to the view. There is no way to attach a path to a line. The path state lives with each peer (a PeerPath in TClient), and it changes far more often than the alias text. So I want a separate per-index PathMark kept beside lines_, in a paths_ vector that stays index for index with it. Changes to it go out under their own "MemberPath" report carrying "<i> <state word>". Folding the mark into the line text would mean re-sending and re-parsing whole lines on every liveness tick, and would muddle the ";1"/";2" suffix convention.

Insert gains a defaulted PathMark so that existing callers still compile. SetPath ignores an index that holds no line, and it reports nothing when the mark is unchanged, which avoids needless view updates. Path returns a default (waiting) mark for an index that holds no line. Insert has to keep both vectors consistent if the second insertion throws, and Remove and Clear must erase from both. The peer table passes the peer's mark on insert and calls SetPath when the path updates. A test should check that after a removal each remaining line's Path still equals its peer's mark.